Real access points sometimes send a reply's station blocks across several packets, some time apart. The simulator can only send each reply in one write, so we cannot check that the monitor window still shows and evaluates every block when a reply arrives split this way.

Today the simulator's reply path, when the reply is not empty, builds the body as the garbage prefix plus the reply bytes. It queues that body as one entry due after replyDelayMs, plus echoApartGapMs when echoApart is set. I want a blockGapMs option: when it is above zero, every station block after the first goes into its own queue entry, each due blockGapMs after the one before. I search for ApSim::separator() from position 1 so a body that starts with a separator is not cut in front of its first block. Only the last piece carries the close flag, so the connection cannot close before the tail is out. An empty body contains no separator, so it stays a single entry. At zero, nothing changes.

The option needs a field in Options and a command-line switch. The monitor needs a fix, because routeChunk empties the box whenever a chunk starts with "*", and that would throw away the earlier blocks. The box should only be cleared when it holds no separator yet. For that the separator has to be reachable from outside its file. Tests should run the multi-window shapes with a short gap and with a gap long enough to look like a pause, checking that every MAC and the count appear. Those shapes probably need fresh loopback addresses.